The command channel can read SMTP replies and POP3 status lines, but it cannot read FTP replies. An FTP client needs to read a complete reply, which can span several lines, and needs a clear protocol error when the server sends something that is not an FTP reply.

The channel today has SmtpCommand and ReadPop3Status, and ReadLine sits underneath both. FTP replies look like SMTP replies but end differently. An SMTP multi-line reply marks every line but the last with "code-". An FTP multi-line reply only requires the "code-" on the first line. The lines in between may hold anything, and the reply ends at a line that starts with the same code followed by a blank, or that is just the code. Because of this I can't reuse the SMTP reader. The line logic goes into a separate FtpReplyReader that takes one line at a time, so the parser can be tested without a socket. ReadFtpReply then only loops over ReadLine and feeds each line in.

When the reader returns NotAReply, I throw EIdProtocolReplyError with code 0 and the offending line as the text. That covers both a bad first line and a reply that goes past kMaxLines. The tests should cover three things. First, interior lines that start with a different code and a blank must not end the reply. Second, a line like "2200" must not end it either. Third, a bare "220" must end it.